Sending results by email blocks the window thread for the whole send. When the SMTP server is slow or accepts the connection and never answers, the program freezes until the connect time-out runs out. During that time windows do not repaint, timers stop, and the "in progress" window cannot even draw itself. Sending should keep the user interface alive, so that windows repaint and timers fire, while still giving the same answer. The send must never be abandoned half-way, even if the user quits the program while it is under way.

Today SendEmail builds the account and message, then calls mailSender().send(...) directly and returns .sent. mailSender() lazily creates a CurlMailSender in installedSender() and hands back a reference. Whatever thread calls SendEmail therefore blocks inside curl until the server answers or the time-out expires. On the window thread that means a frozen event loop for the whole time-out, and a silent server exposes it clearly.

I want a helper that runs the send on a worker thread and spins a local QEventLoop on the window thread until that worker finishes. I considered making the whole path asynchronous with callbacks, but every caller expects a synchronous bool, so a nested loop keeps their contract intact. The worker captures account and message by reference. That is only valid if the helper never returns before the worker ends, so after loop.exec() I always call worker->wait(). A quit request can end the nested loop early, and the wait covers that case too: the send is not cut short. It ends by its own time-outs. Exceptions from the sender are caught on the worker and turned into SendFailure::Other, because an exception must not escape a QThread. The sender is held as a shared_ptr (a new currentSender() that also backs mailSender()), so that installing a different sender mid-send cannot destroy the one in use. I'll also keep an atomic counter, exposed as IsSendRunning(), so other code can probably learn a send is under way. An RAII guard covers every exit path.

Edge cases: when there is no QCoreApplication, or the caller is not on the application thread, the helper just runs the send in place, since there is no window thread to keep free. If the thread fails to start (neither running nor finished after start()), it falls back to running in place as well. The finished signal reaches quit through a queued connection, so the quit lands in the loop even if the worker ends before exec() is entered. A null sender answers failure.

Callers must show their wait window and block other input through modality themselves, because input now gets delivered. Test senders that inspect widgets must hop back to the GUI thread. Tests should show that timers keep ticking during a send to a silent server, that the send still fails only after the time-out elapses, and that a modal wait window stays up throughout.